The selection window of the substitutes' register (ANAGSOST) shows every record in one long list. The only things the operator can do with that list are scroll it and change its order. With a large archive, finding one person by company code, codice fiscale or name is slow. The window also gives no way to see how many records are shown out of how many exist. Nor can the list be saved elsewhere or printed. The operator wants a search field that narrows the list as they type, a visible count of records shown against records in the archive, and buttons to export and to print the list. All of these must be reachable by keyboard and readable by a screen reader.

COSTRUISCICONTROLLI builds the selection frame now. It holds List1, the exit, delete and change buttons, and the ordering group with its three Option1 radio buttons. The insertion frame sits over the hints at 6900,750. The keyboard chain runs from List1 through the buttons to the three options. The frame has free space to the right of the ordering group, and that is where the new controls belong. Placing them there leaves the existing layout alone and means no other control has to move.

I will lay the new controls out in the same twip coordinates as the other controls, using creaLabel, creaBottone and posiziona. The "Trova" label goes at 6300,5160. Next to it goes a QLineEdit named TextTrova, with a clear button and a placeholder that names the three things it searches. A right-aligned LabConteggio follows. Below these, CmdEsporta and CmdStampa sit on one row at y 5520. The header declares the pointers in ANAGSOST_CONTROLLI and forward-declares QLineEdit, so this file has to include QLineEdit.

For accessibility, didascalia ties LabTrova to TextTrova and gives it a description. The count label gets an accessible description saying it counts records shown against records archived. The search field should be first in the main tab chain, because typing is the operator's likely first action. Export and print go at the end, after the options. The other chains stay as they are.

The test has to pin down several things. The accessible names must be "Trova", "Esporta..." and "Stampa...". Each of the five controls must have the selection frame as its parent and lie inside its rect. None of them may intersect any sibling in that frame. The count label must be wide enough to hold "100000 di 100000" in its own font; that requirement is why I give it 1770 twips. The hard edge is the fixed coordinates: with a real font, the button captions and the label must neither clip nor collide with the ordering group. The overlap check guards against that.

The filtering, the counting, export, print and the Ctrl+F shortcut that the screenshot script uses probably live in the window's logic elsewhere. They still need a look to confirm they are wired to these control names.